The relay admits a new connection only after checking the descriptor limit, the address's share and whether the address is barred. Nothing limits how fast one address can open connections. A client can reconnect in a tight loop and keep the accept path busy. The relay should cut off an address that connects too fast, while a short burst is still allowed. Operators should be able to set the per-second rate from the command line with --connection-rate.

Right now main parses --listen, --page-dir, --memory-budget, the store options, --upload-rate and --no-uploads into RelayServer::Options. The server's OnAccepted refuses a barred address before reading from it, unless the address is a trusted proxy. There is no per-address limit on the arrival rate, so I'm adding a per-address token bucket next to the PenaltyBox. It is capped by penalties.maxAddresses so the table stays bounded. When the table is full it lets newcomers in uncounted rather than refusing them. The check runs in the same place as the bar check, before anything is read, and trusted proxies are skipped, because their clients are only known from requests. Accept takes a spare connection object, probably so the next accept can reuse one that never started.

This file needs the new flag. It goes in the header comment and in Usage. The parser takes the rate with PositiveNumber, as --upload-rate does, and sets connectionRatePerSecond. I set the burst to ten times the rate, so normal page loads with a few parallel sockets aren't cut off. A bad or missing value returns Usage. The tests should pin down a few things. After the burst, another connection from the same address gets no response. A different address is still served. The bucket refills at the set rate. Expire drops an address once it has its burst back.